The document command currently takes the raw argument vector and parses its own options inside the run function. That ties option parsing and usage errors to the act of publishing. It makes the run logic hard to call or test with options built directly, and leaves the top-level dispatcher unable to handle parsing errors and exit codes uniformly. The command should accept already-parsed options, so parsing and running are separate steps.

Right now RunDocumentCommand receives a vector of strings and calls ParseDocumentOptions first thing. Only then does it set the code page, build the Console and drive ProjectRun. The file includes document_options.h and usage_error.h only for that parsing step. So any caller, including a test, has to build argument strings to reach the publishing logic, and usage failures surface from deep inside the run.

I will change the signature to take a const DocumentOptions reference and let the caller parse. The parsing header and the usage-error header then leave this file. It still needs the DocumentOptions type, which probably now comes through the command's own header. I also want the exit status definitions here, so I include exit_status.h. At the same time the options structure groups its output toggles: html and json now sit under a formats member. The places that read them all switch to options.formats.html or options.formats.json. That covers the engine's WritesPages call, the check that prints the project page path, the JSON project document branch, and the group document branch guarded by IsGroupFile.

Elsewhere, the dispatcher must call ParseDocumentOptions, catch usage errors there, and map them to an exit status. The DocumentOptions definition has to gain the formats grouping. Any other reader of options.html or options.json has to be updated, and that still needs a look. Tests should build DocumentOptions directly and check that html and json each gate their outputs independently. They should also check that a bad argument is still reported with the same usage exit code through the dispatcher.